When a picture's pixels need more memory than is available, the JPEG reader currently lets the allocation failure escape as an exception instead of failing the read. The other readers should behave the same way. A read that memory cannot hold should fail like one that is too large, with the cause recorded, nothing left allocated or open, and the next read working normally.

Today the JPEG reader grows its sample buffer with a plain new inside decode_guarded. That code runs under the setjmp-based guard, so a std::bad_alloc thrown there would unwind through libjpeg's frames, where I don't want exceptions crossing. The fix there is new (std::nothrow) plus a null check that reports TOO_LARGE through refuse_in and returns false, which fits the existing error path. Catching around the whole decode is the other option, but it doesn't fit that spot.

After the decode, size_image_buffer can still throw. That call sits outside the guard, so I wrap it in a try and catch bad_alloc. The handler has to delete[] the samples buffer, which the normal path would otherwise consume, and record LoadCause::TOO_LARGE with note_load_failure. The BMP and PNG readers get matching wrappers, and PNG also has to close its reader. The test runs each reader against a picture bigger than an allocation budget. It checks that the read fails, that the budget was actually hit, that pixels stay null and the open-file count is unchanged, and that a later read without the budget succeeds.